The standalone preview program reports errors its own way. Usage errors get a hand-written "zanto preview:" prefix, component errors print only their message, and any other std::exception escapes uncaught. Started without a display, Qt aborts instead of failing cleanly. The preview should report problems and set exit codes the same way as the other zanto commands, and fail cleanly when there is no display.

Today main builds a QApplication straight away. Without a display, Qt aborts before any of our handling can run, and that matters because the program can also be started directly, not only through zanto. In the catch blocks, UsageError is printed with a literal "zanto preview:" prefix and returns 2. An Exception prints only Message() and returns 1. Nothing else is caught. The main command dispatcher is moving to a shared report() with a command name and to failureMessage() for component errors, which probably adds the reason as well, so the preview is drifting out of line.

I'll set the command name to "preview" first, so report() can prefix messages. Then, before creating QApplication, I'll ask missingDisplay() and, if it returns a message, report it and return ExitFailure. I'll replace the literal 2 and 1 with ExitUsage and ExitFailure, route Exception through failureMessage(), and add a std::exception catch. Tests should check that with no display the program exits with a failure and a message rather than aborting, that a bad option exits with ExitUsage and a prefixed message, and that component failures include their reason.